Formatting a large VB source file uses much more memory than it needs to. Each pass of the formatter writes every output line as a fresh copy, even though most lines leave a pass exactly as they came in. That includes the designer section of forms and controls and all the lines the pass leaves alone. With several passes, peak memory grows with the number of copies rather than with the text itself. Unchanged lines should reuse the text already held in memory, and only changed lines should cost new storage. The output and the changed-line marks must stay exactly as they are.

In RunPass, every line of the designer part is appended with Expanded(input[k], scratch, tabWidth). That stores a new copy even when the line has no tab and expansion returns it as it was. Later, the comment-continuation branch, FormatStatementLine and PassThroughLine all call OutputLines.Append. Each of those copies the bytes into the output list's blocks, whether or not the line differs from the input. The line list can now hold entries that point at another list's bytes through AppendShared, and it keeps the input's memory alive. I want the formatter to use that wherever the text is unchanged.

For the designer loop, the test is simple. If the input line has no '\t', the expanded line would equal the input, so I share index k directly. Otherwise I expand and copy as before. For the other three call sites I add a member AppendLine(line, changed). It compares the line with (*passLines_)[lineIndex_], the input line in hand, and shares when they match. If they differ, or passLines_ is null, or lineIndex_ is out of range, it falls back to Append. I deliberately pass the real changed flag through. A line can match its input byte for byte and still count as changed, so sharing must not lose that mark. I compare against the current input line, not a search, because that is the only line the output could plausibly equal. The comparison costs little next to a copy. passLines_ and lineIndex_ probably need to be set by RunPass for each line; I need to check that they are kept current before the hooks call AppendLine. AppendCreated stays a plain copy, because created lines have no source.

The list tests should cover the main cases. Shared entries must survive when their source list is released and cleared. A pass that shares from a pass that itself shared must come out equal to a full copy. Lines taken from a second in-place text must be copied, not shared. Reset must drop the shared memory. On the formatter side, the output and the changed flags should be identical to before on files with and without tabs in the designer part.